When the cloud simulator restarts with an existing state directory, it keeps and serves the archives already in its store. If one of those archives no longer verifies against the current release key (it was signed in an older format, signed with another key, or altered), the installer refuses it later and nothing says why. Starting the simulator should name each such store object with a reason, so the person running it knows to delete the object and restart. The archive itself stays as it is, and addresses.json stays unchanged.

Today, at start, the simulator fills in the store keys on Addresses for the service and installer archives and then serves whatever it finds in the store directory. On a second start it reuses the kept archives and authority keys. It never checks that a kept object would still pass the installer's signature check, so an archive left over from an older run fails only later, at install time. I want a check against addresses.release_public_key right after store_keys is set. It goes through archives_not_verified over the store directory, and the result is held in a new refused_store_objects vector of "key: reason" strings. I don't want to rebuild or re-sign these objects silently. Those bytes are what a run may deliberately be testing, and overwriting them would hide the problem. So the objects stay untouched, and the printed addresses gain a warning line per entry telling the user to delete the object and restart. The field is for the operator only and is left out of the addresses.json object.

The test should pin down several things. A fresh start reports nothing. After one bit in the middle of the service archive is flipped and the simulator restarts, exactly one entry is reported, and it begins with the service key followed by ": ". The file's bytes are unchanged. The written addresses.json has no refused_store_objects member. The test needs write_file and IsEmpty.